When a model's spline record has already been taken by another name entry, or records overlap so the splines would need more bytes than the model holds, the copy reports it the same way as a record reaching outside the model. Users should get the "named twice" wording instead, so the real fault is clear.

Today, when `entnahme->Nehmen` refuses the record in `SplineRekordLesen`, the function returns `rekord` without setting a finding for that case. `Befund` keeps whatever it already held, probably `Beschaedigt`. Callers only see a missing `Bild` and report the damaged-model message with the generic outside-the-model wording. The cause is that the record result has no way to express this refusal. I add `ZweimalBenannt` to `SplineRekord::Mangel`, set it in that branch, and let callers turn the finding into a `Modellbefund` through a small `SplineBefund` helper. The alternative is for each road to ask the `SplineEntnahme` afterwards why it refused, but that would split the verdict across two places when the record already carries it.

The `ZuvielePunkte` check runs before `Nehmen`, so a record over its point bound keeps its own 955 message and is never taken. The take is also skipped when `entnahme` is null. The doc comments, the `SplineMangel` struct and the three callers need updating to pass the finding along. A test should check three cases: a record named by two entries gives `ZweimalBenannt`, records lying on one another past the pair's bytes give it too, and a header reaching beyond the pair still gives `Beschaedigt` and the outside wording.